There is no check of what the step timeline does when the transport relocates while rolling, for example a Link session or a JACK transport jumping ahead mid-bar. After such a jump, the step at the new position should sound right away and the steps should continue from there. Steps that were skipped over should not play, and no step should play twice. This behaviour needs to be pinned down so later timing work cannot quietly break it.

The existing timeline tests follow a session that keeps time smoothly and then goes on alone. None of them feeds the recorder a position that jumps between blocks. I want a small fake StepTimeline whose span reports the playing state, a sixteenth position and a rate of 1/6000 sixteenths per frame, which is 6000 frames a sixteenth at 48000. The fake runs from sixteenth 0 until frame 9000, which is 1.5 sixteenths in. It then reports sixteenth 8 plus whatever has elapsed since. The jump frame is not a multiple of the 96-frame block, so the block starting at 9024 is the first one to see the new position, already 24 frames past sixteenth 8. That makes the test sharper. The recorder has to place step 9 on the frame the new timeline implies, 9000, rather than at the block start. It should probably do that because sixteenth 8 counts as just crossed on the new timeline.

With bass on all sixteen steps and snare only on step 9, I expect bass at 0, 6000, 9000, 15000 and 21000, and snare only at 9000. That pins down several things at once. Steps 3 through 8 are skipped and not played in a burst. Nothing fires twice around the jump. The steps after it keep the new spacing. 250 blocks are enough to cover two more steps. Whether the recorder already behaves this way still needs a look when I run it.